The download window and the code around it treat the market-sale file ("HS") as an exception. The nine record files come from one catalogue list. The market-sale file is then tacked on by hand wherever all raw files are walked: the existence check, the per-type summary, the temporary-file set and the "download first" hint. The counts 9 and 10 are written out as literals. Every delivered record also has its type matched and then its layout looked up again, once when it is read and again when it is stored. I want the ten raw files listed once, in file-number order, with counts and indices following from that list. Each delivered record's type should be resolved to its file and layout in a single step, so that adding or reordering a raw file cannot leave one of the places out of step.

Today `KindOf` loops over the nine entries of `kRawRecordFiles` and returns `NewRawFiles::kMarketSale` for "HS", or -1 for any other type. `ReadRecords` then calls `LayoutOf(type)` to get the delivered length. `Store` calls `LayoutOf(kRawRecordFiles[kind].type)` a second time for the records it parses. So each kept record is matched against the types and then looked up twice more. The market-sale file is special-cased separately in several places:
- `AnyRawFile` pushes `kMarketSaleFile` after the loop.
- The "stored per record type" summary picks "HS" by hand.
- `NewRawFiles` has its own `NameOf`/`TypeOf` with the same ternary and loops to a literal 10.
- `WriteItFirst` checks `kMarketSaleFile` on its own.

The root of this is that the catalogue's list stops at nine, so every caller that wants all ten rebuilds the tenth. The cleanest fix is to make the catalogue list all ten raw files, market-sale last, and derive a count from its size. `kMarketSale` then becomes that count minus one. The nine-file view stays available as a span over the first nine entries. Callers that really mean "record files only" keep working unchanged, while the places that mean "all raw files" switch to the full list and drop their extra line. I prefer this to keeping two lists and a shared helper, because the helper would just hide the same special case.

For the per-record cost, I want one function that maps a type to both its index and its layout. The layouts for the ten entries are computed once, in a function-local static array built by a lambda, so the per-record work is only the string match. `Store` then takes the layout as a parameter instead of looking it up again. Its declaration changes, and the header needs the record-layout include. A function-local static is initialised once even with threads, so that part needs no extra care.

There are some edge cases.
- "HS" must have a layout, since its delivered length is checked like any other. The old code already called `LayoutOf("HS")` in `ReadRecords`, and `NewRawFiles` asks for the layout of every kind, so that assumption is not new.
- The market-sale branch in `Store` parses into `market_sale_`, not `parsed_`. So `parsed_` and `stored_` should be sized as the count minus one, not the full count, and that relies on HS staying last. The catalogue comment should say so.
- Unknown types still return an index of -1 and are passed over.
- The summary loop still runs from 0 through `kMarketSale` inclusive, so its text should come out the same, now reading the type straight from the list.

The other places to update are the header's array sizes and the `Store` signature, plus `NewRawFiles`: `NameOf`/`TypeOf` collapse to direct indexing, and the literal 10s and the `files_` size follow the count. `WriteItFirst` loops over the full list as well. Any remaining users of the old nine-entry name probably still need a look to check whether they meant nine or ten.

A test should pin down several things. Each of the ten types maps to the index of its file in the list, with HS at `kMarketSale`, and a type outside the list is skipped. A record of the wrong length, or one without its CR LF, is still not stored. The per-type summary text is unchanged. `AnyRawFile` returns true when only the market-sale file exists. `WriteItFirst` still gives the download hint for the market-sale file.